A loader with no reset line, power-cycled into listening, answers the first wake-up byte only once. If that one 0xA0 arrives just after the update has looked at the bytes that came before the reset, the update throws it away and never hears the module. That answer must be kept so the module still gets flashed.

Today DropEarlierBytes reads what is waiting on the line until a read finds nothing or EARLIER_BYTES_LIMIT bytes have been looked at. It notes whether 0xA0 was among them, then always calls PurgeComm with PURGE_RXCLEAR. If the reading stopped because the queue was empty, anything arriving between that last read and the purge belongs to the reset. A one-shot loader's 0xA0 can land in that gap, especially over a slow pty, and the purge drops it unseen. So I purge only when the limit stopped the reading, meaning earlier noise may still be queued. When an empty read ended the loop, there is nothing old left to drop, so I leave the line alone.

The emulated-line tests expect a purge right after the reset ("P 8" via ResetAnswersOnly). That step goes away in WakePart and in the wake-up tests. The end-to-end comment for the once-answering loader needs rewording: the answer may be taken either as a byte from before the reset or as the reset's answer, and both are right. A test should pin that, when an empty read ends the drain, no purge follows and a 0xA0 arriving afterwards is still read as the wake answer.